A form can carry its own picture to show as the window icon (caption and task switcher), but on Windows there is no way yet to turn that picture into icon pixels, so it never reaches the window. Forms should show their picture at whatever icon size the system asks for. Thin lines in a large picture should stay visible when it is shrunk to a small icon.

This file already converts between canvases and DIB rows (Dib24ToCanvas, CanvasRegionToDib32, Dib32ToCanvasRegion), but each of those copies pixels one-to-one in blue-green-red order. An icon has to be a square of a size the system picks, filled from a canvas of any size. So I need a scaling conversion that outputs top-down 32-bit rows: blue, green, red, then an opaque alpha. Picking one source pixel per icon pixel would be simpler, but a one-pixel line in a 32×32 picture could vanish at 16×16. Instead I average every canvas pixel that an icon pixel covers, rounding to nearest. Source bounds are y*height/side up to (y+1)*height/side, worked out in 64-bit so large canvases do not overflow. Taking the larger of that end and start+1 means every icon pixel reads at least one source pixel, which covers enlarging a canvas smaller than the icon. A negative size gives an empty result. An empty canvas gives the right-sized buffer left all zero, alpha included, so it reads as transparent rather than opaque.

The window code that builds the HICON from these rows, and passes the form's icon through the window options, still needs checking. The test should fix exact values in two cases. A 4×2 canvas shrunk to 2×2 must show each icon pixel as the rounded average of two source pixels. A 1×1 canvas enlarged to 2×2 must repeat its one colour. Both must come out in BGRA order with alpha 255.